When the main window's lists are refilled from the catalog, each list gets back the same position it had, not the same item. If the catalog editor adds a name that sorts before the user's chosen row, the list quietly switches to a different record. The chosen item should stay chosen wherever it now sits. Only when that item is gone should the old position decide, with the existing rules for an empty list and a position past the end. The menu command that opens the catalog editor should also work, then refresh the lists and the chart.

Today ZapolnenieForm records each list's currentIndex and passes it to Refill. Refill blocks signals, clears the list, adds the items and sets the old index, or count - 1 when that index is past the new end. That was fine while nothing could change the catalog between fills. Once N3Click runs the TForm2 editor modally and then calls ZapolnenieForm, an inserted name shifts the selection to another row. For example, a new "спорт" pushes "Стандартный" from position 1 to 2, and the list ends up showing "спорт".

I'll have each list remember its text as well as its index. Refill then looks up that text with an exact, case-sensitive findText. Only if the text is missing does it fall back to the old position rule. A list that had nothing selected, index -1, must stay at -1 even if some item happens to match its empty text, so the text lookup only runs when an index was chosen. An empty list still gives count - 1, which is -1. Signals stay blocked during the refill, so the chart is not redrawn by it. N3Click therefore has to call Grafic itself afterwards, because the records behind the curves may have changed. It should also let the editor go out of scope before refilling, so the catalog is saved first.

The test should cover a kept text now at a new position, a vanished text (ComboBox5's "3,9") falling back to position 1, an unselected list staying at -1, a list that empties, and the chart points left unchanged by the refill.